The CSV export's azimuth and elevation columns, and the elevation mask applied before export, currently take a satellite's angles from whatever broadcast record the lookup finds, even one dated hours or years away from the epoch. The angles then look plausible but mean nothing. I want these columns left empty when no record lies within its usual validity. The user should also get one warning saying that records lie too far away, instead of being given silently wrong numbers.

Right now calcAzEl calls eph.AzElOf with only the position arguments, so it gets the default reach, RecordReach::AsSearched. Under that reach a Keplerian record dated after t is taken however far ahead it lies. The quality check already asks for Healthy with RecordReach::UsualValidity. I'll make calcAzEl ask for the same thing explicitly. Ephemeris::AzEl, which the elevation masks use, should also bound its reach to UsualValidity while keeping SbasAnyHealth. That keeps the masks and the CSV columns consistent. The existing test that compares eph.AzEl against AzElOf then has to compare against the SbasAnyHealth/UsualValidity combination.

An empty field alone doesn't tell the user why it is empty, so I also want one warning per export. toString gets an optional out-parameter. When calcAzEl fails, the parameter is given and not yet set, I ask the ephemeris which record the unbounded search would have taken, and I record it. That lookup returns nullopt when the bounded lookup succeeds or the unbounded one also finds nothing, so the failure is attributed only to distance. The blocks are built in parallel, so each block gets its own slot. The caller reports only the first slot that is set, in output order, so the warning is deterministic. It shares one warning object with the mask lookup, so the export warns once. Tests should cover two cases. With a far-ahead record, the fields are empty and exactly one warning is issued. With an in-validity record, the angles are unchanged.